mkupdater reads and writes title-image PNGs only through libpng, so it cannot be built on Windows without dragging libpng along. We want PNG reading and writing to also work on Windows, using what the system provides, and to give exactly the same pixels as the Linux build.

Today the codec source includes png.h and implements ReadPng and WritePng with libpng's simplified API. When reading, it asks for PNG_FORMAT_BGR and passes a black background, so alpha is composited onto black there. The cleanest split is to move both functions into png_posix.cpp, still on libpng, and add png_win32.cpp on the Windows Imaging Component. The codec file then holds only the encoder and decoder. A compile-time #ifdef inside one file would keep libpng's headers tangled with the codec, so I prefer separate files.

WIC has no black-background compositing of its own. It would hand back BGRA, so the blend onto black has to be done by hand. I'll expose CompositeOnBlack in the header so that the Windows reader can use it and tests can pin it down. It multiplies each colour channel by alpha, adds 127, and divides by 255, reading as many whole BGRA pixels as bgra holds. A test should check alpha 0 → 0, alpha 255 unchanged, and the rounding at midpoints. It should also check a tail that is not a multiple of four. The PNG half of the header comment and the build files need updating too.